Every confirmation dialog builds its OK/Cancel buttons by hand: it names them control 1 and 2, picks a default button, and connects them to accept and reject. The remote-reset dialog should get its buttons the same way as the others, while keeping Cancel as the default so that Enter does not trigger a reset.

Right now CRemoteReset creates two QPushButtons itself. It gives them object names through ControlName(1) and ControlName(2), turns off autoDefault on both, marks cancel as the default, and connects ok to accept and cancel to reject. The close, password and IP-address dialogs repeat the same setup, except that the accepting button is the default there and autoDefault is turned off on at most the rejecting button. I'm moving that into a shared MakeDialogButtons helper that returns the pair. It takes a DefaultButton argument, and I pass kReject here so Cancel is still the default for this dangerous action. The comment carries that intent now that the setDefault call is gone.

The per-dialog tweaks stay local, which is why both setAutoDefault(false) calls remain, and the layout code that follows does not change. Tests should check that controls 1 and 2 exist with the reset texts, that cancel isDefault() and ok is not, and that Enter rejects the dialog instead of accepting it.